The render-cancel benchmark reports only the worst and median delay from the dialog's cancel to the end of the render thread's join. When the worst case misses the 20 ms goal, nothing tells us which stops were slow or when in the run they happened. The report should list the few slowest stops with their timing so outliers can be investigated.

Right now each iteration of BM_DialogRenderCancel measures the delay from the cancel moment to the join, passes it to SetIterationTime, and appends it to s.delays. After the run, main prints the worst and the median over all moments, checks the worst against the 20 ms goal, and prints the load average. Only the delays are kept, so we lose the point in the run where the slow stops happened. That point would tell us whether the spikes come early, at a steady rate, or cluster near load bursts.

I'll keep a second vector in Setup, holding pairs of (delay, wait), next to delays. I leave delays alone so the worst and median math stays the same. After those figures are printed, I sort the pairs in descending order by using reverse iterators, which sorts by delay first. Then I print up to five entries, capped with std::min so a short run does not read past the end, each as milliseconds with its start time. The value stored as "when" is wait, which the comment describes as seconds after the start. I still need to check that wait really has that meaning where it is set.